The sectional view of the star (jaw) coupling, drawn from the "со Звездочкой ГОСТ Р 50894-96" entry, does not show what a real section would. The elastic star between the two jaws should appear as its own region, hatched as rubber and not as metal. The jaw that the cutting plane passes through should be hatched as a cut half. No visible outline should run across the star's area. Today the drawing does not give this reliably, so the section misleads anyone reading it. It should hold for the smallest and the largest sizes in the table.

The existing coupling tests check that views hatch nothing and hide inner parts. Nothing yet pins down what the star coupling's section must look like. The drawing routine has to place the star between the jaws. Its width comes from the star table, looked up by twice the coupling's A[6], with St[3] as thickness. Its radial extent is the circumscribed radius of the star's polygon, St[2]/2 divided by sin(π/St[5]). The drawing code probably draws the jaw outlines straight across the gap, or hatches the star with the metal pattern. I still need to confirm which in the coupling drawing code.

The fix is to draw the star as its own closed boundary, from −t to t along the axis and −Rc to Rc across, and hatch it with the rubber style. Hatch parameter A[0] equal to 1 marks that style and 0 marks the ordinary metal half. Any solid jaw or shaft lines that cross that region have to be trimmed at the star. The jaw the plane cuts near the rim, around radius R − 2·A[10], needs its own closed contour hatched as a half. I would rather build explicit contours than overlay one hatch on another. The recording modeler reports hatch calls, boundaries and curves, so overlapping hatches would be hard to verify and would print badly.

The test runs the first and last rows of the main table so both extreme sizes are covered. It finds the hatch with A[0] == 1 and checks that its bounding box equals ±t by ±Rc. It then checks that no unhatched style-1 line has its midpoint strictly inside the star, with a 1e-6 margin so lines on the edge are allowed. Finally, some half hatch must contain the point at axial 0 and radius R − 2·A[10].